The date-time cell's keyboard behaviour inside the grid has no test coverage. Today nothing checks that keys arriving from the grid wake an inactive cell and land on the right field, that typed digits end up in the date, that Delete clears the cell so an empty value is stored, that Tab walks the fields and passes to the grid after the last one, or that a read-only cell ignores editing keys. I want tests that pin these down, so regressions in how the cell takes input from the grid are caught rather than found by users.

The existing tests for the date-time cell cover initialisation and drawing, such as inactive cells being drawn without the live window. The fixture already offers what I need: `Value` to seed a cell, `grid()` to read back stored values, `m_pCtrl` for the control, and `PumpUntil` to wait on the message loop. What is missing is any check of the keyboard path: a key reaching `KeyDown` or `Char` while the control is inactive, and keys sent straight to the live window afterwards.

The first test covers the grid-to-cell handover. After `Init(1, 3)` the control must not be active. `KeyDown(VK_END, ...)` should return true, activate it and leave the current gadget on `GXBDT_ID_YEAR4`, the last field. A character goes through `Char`, which re-posts it to the window's first field. That happens asynchronously, so I can't assert right away. I pump until `IsTyping()` reports true, then send the second digit as `WM_CHAR`. "2" then "7" should give day 27 and set `GetModify()`. In the same flow, `WM_KEYDOWN` with `VK_DELETE` should empty the cell: `GetValue` must return an empty string, which is why I seed the string with "x", and after `Store()` the grid cell must read empty too. Folding this into one test keeps the setup small and follows a realistic edit sequence.

Tab gets its own test. I activate, call `FirstGadget`, and record the current gadget ID before each of three Tab presses. The expected order is day, month, year4. That reflects the field order the cell displays, which is probably locale-driven, so it is worth pinning. The edge case is the last Tab: it should go on to the grid and not wrap around inside the cell, so the current field must still be `GXBDT_ID_YEAR4` afterwards. I check the final state rather than count moves, because wrapping would land back on the day field.

Read-only needs a separate cell. Row 2 gets a style with `SetReadOnly(TRUE)`, so the style change can't leak into the row 1 tests. I point the current gadget at the day field with `FindGadget(GXBDT_ID_DAY)` and send `VK_UP`, which would normally step the day. The day must stay 5 and `GetModify()` must stay false. That shows the refusal happens before the value changes, not just at store time.

I put these in a fresh anonymous namespace after the existing one, so the current tests stay untouched. If any of these expectations fail, the fix belongs in the control's key handling, not in loosened assertions. In particular the asynchronous re-post of the first character and the Tab handover at the last field probably need a close look in the control code while I write this.